The report list in the workbench shows a "Replacements" column, but every row's second cell is always "0", even though report conversions don't do replacements. Users should see how many messages and notes each conversion produced, under a header that says so. That shows at a glance which reports need attention. The project list should stay as it is.

Right now TFileList has one fixed ColumnTitles array, "Filename", "Replacements", "Status", "Microseconds". The Qt model's headerData reads those static titles directly, so the project list and the report list always get the same headers. btnConvertRepClick also writes a hard-coded "0" into the report row's first cell, on both the failure path and the success path. The fix has two parts. First, each list carries its own titles: a second constant array with "Messages" in the second column, stored per instance. The constructor gets a default argument so SearchList keeps its current headers, and TfrmMain passes the report titles for SearchListReport. headerData then reads Source.Titles. I prefer this to branching on the list's Name inside the model, because names are identifiers, not display policy.

Second, the cell should hold Messages.size() + Notes.size() from the outcome. The failed row needs this too, and there it will probably be zero. That failure path should also record OutputPath. Tests should check the header per list, a row with two messages and one note showing "3", a clean row showing "0", and the failed row's count.